Several engine source files each keep their own copy of the same small helpers: a loop that finds a live aircraft by its hexid, the rule that object ids below 3 are never one of our created objects, and the trailing-underscore ghost check. The copies can drift apart. There should be one shared definition of each, and every file should use it.

In this file, lf_parkedWithObject walks g_liveAircraft itself. It stops at the first record with the hexid and returns it only if the phase is parked and objectId is at least a local kFirstObjectId of 3. Otherwise it returns nullptr. The same search turns up elsewhere as lf_findLive and lf_liveIndexByHexid, and kFirstObjectId is declared in at least three files. I am putting the lookup behind a shared header, engine/aircraft_ids.h, and the declarations next to kLastStaticHexid. There will be gf_liveIndexByHexid, which returns the list size when there is no match, and gf_findLiveByHexid, which returns nullptr. The header should probably also provide kFirstObjectId and gf_endsWithUnderscore.

The behaviour has to stay the same. Both helpers match the first record with the hexid, as the old loop did, so a later duplicate is still ignored. The parked and objectId check just moves onto the returned pointer, with a null check ahead of it. I keep a shorter comment saying that a parked record waiting to be created again has no object yet. Every caller needs the new include. Tests should pin down that a parked aircraft with an id of 3 or more is found, and that an id of 0, a phase other than parked, or an unknown hexid gives nullptr.